A script statement that waits for a sound to finish can hang for good. If the sound resource is gone, or never had a sound loaded, nothing ever marks the statement ready. Each frame should release the waiting statement once its sound is absent or no longer playing, so scripts keep running.

The engine keeps a waitedSound record and a statementReady flag. Today FrameTick clears the screen, reports finished stream channels and calls the script's render and update hooks. Nothing in that path looks at waitedSound, so a wait on a sound whose object is missing or has stopped is probably never resolved. I'll add a per-frame check just before ReportFinishedSoundChannels. If waitedSound is null it does nothing. Otherwise it takes the object as a Sound only when the record's type is kResourceSound. If that yields no sound, or the sound isn't playing, it clears waitedSound and sets statementReady. Treating "not a sound" and "no object" the same as "stopped" is what avoids the hang. I'll declare it in the engine header next to FrameTick so it can be tested directly, and include the sound header.

The test should pin both paths. A sound-typed record with nothing loaded must be released, leaving waitedSound null and statementReady true. A second call with nothing waited on must leave statementReady false. The still-playing case needs a real Sound, so I'll leave it for later.